The test that compares the web build's CPU selection with the desktop's Mesa GL_SELECT covers only one window size, the desktop's 1024x768. A browser's canvas is often sized in device pixels, so it can be twice as dense, and it can be wider than 4:3. Selection at those sizes is never compared, so a pick that differs from the desktop's on a high-density or wide canvas would go unnoticed. The comparison should also run at a doubled size and at a wide one. It should check that both builds actually picked in a viewport of the size requested.

Right now the comparison test runs each pick program with no arguments, and it has a single test body. It checks that both programs print the same number of lines. It counts clicks, hidden picks and differences, expects zero differences, and bounds the worst depth error relative to 2^32 below 1e-6. The pick driver will now take an optional WIDTHxHEIGHT argument and default to 1024x768. The comparison only means something if the test uses that argument and makes sure it reached both GLs.

I'll turn the test into a value-parameterised suite over "1024x768", "2048x1536" and "1280x600": the desktop size, twice as dense, and a wide one. I'll name each instance after its size string, so a failure shows which size broke. Parameterising is better than looping inside one test, because each size then passes or fails on its own. outputOf has to take a std::string, since the command is now the macro path, a space and the size concatenated. popen then needs c_str().

There is one edge to cover. If a program ignored or rejected its argument, both builds could quietly pick at 1024x768 and still agree. A usage error would leave both outputs empty and also agree. To catch that, I'll assert that the desktop output isn't empty and that its first line is "viewport 0 0 W H". I build that expected line from the size by replacing the 'x' with a space. Since the line counts must match and the rest of the loop compares line by line, the web side is probably held to the same viewport line as well; that is worth confirming when I check how the loop treats non-click lines. The existing per-click expectations stay unchanged and now apply at every size.